The smoke tests read each visible window's position from xdotool. Under a reparenting window manager, the position they get for a framed window is off by the content's offset inside the frame, and that offset is counted twice. Because of this, the first-start test cannot check exactly that the main window's content is centred on the primary monitor. It has to allow a tolerance the size of the frame's left border. The tests should read the true on-screen position of each window's content, so that placement can be checked exactly with no frame slack.

Today `VisibleWindows` gets each window's name with `Xdo`. It then runs `xdotool getwindowgeometry --shell` and takes X, Y, WIDTH and HEIGHT from the key=value lines. When a window manager has framed the window, the X and Y from that output add the content's offset within the frame twice. The smoke test works around this with `EXPECT_NEAR`, giving a slack of the distance from the window to `FrameOf` it. That hides real placement errors of up to a border's width.

The X server itself knows where the content is. `xwininfo -id` reports "Absolute upper-left X:" and "Absolute upper-left Y:" in root coordinates, plus "Width:" and "Height:". I'll take those four values from it. Fixing up xdotool's numbers by subtracting the frame offset would depend on knowing that offset, and on xdotool keeping the same quirk; reading the server's own answer avoids both. I still use xdotool for searching and for names, since those are correct.

The helper `Output`, which runs a program and returns its standard output or an empty string on timeout, already exists further down in the file, in a later anonymous namespace. I'll move it up to the first anonymous namespace so `VisibleWindows` can call it, and have `Xdo` use it instead of its own copy of the same QProcess code. For parsing, I split each line at its last colon and atoi what follows. The value lines are matched with care. xwininfo also prints "Relative upper-left X:", so I match the full "Absolute upper-left" text. I match Width and Height only at the start of the line with their two-space indent, because "Width:" and "Height:" could appear elsewhere in the output. If xwininfo times out, the output is empty and the fields keep whatever defaults `XWindow` gives them; that is the same as the present behaviour on a timeout.

Once positions are exact, the first-start test should assert with `EXPECT_EQ` that the main window's x equals primary.x plus half of the primary width minus 560, and keep its width check of 560. Other tests that allow for frame borders probably need a look as well. Any remaining caller of `FrameOf` should still get sensible numbers, since frame reading is separate from this change.